Several benchmark sources each carry their own private copy of the same timing helpers: a steady-clock stopwatch around a body and a median of samples. The copies have already drifted, since one median has no empty-input guard. I want a single shared definition every benchmark uses, so results are measured and summarized the same way everywhere.

Right now this file and at least one sibling benchmark each define, in an anonymous namespace, a `seconds_of` template that times a body with `std::chrono::steady_clock`, and a `median` that sorts a copy of the samples and returns the element at `size() / 2`, or 0.0 when empty. A third benchmark has its own `median` without that empty check, so it indexes into an empty vector if given no samples. I'll move both helpers into one header under the `zun_bench` namespace, which the shape helpers already use. Each file then pulls them in with `using zun_bench::median` and `using zun_bench::seconds_of` instead of its local `Clock` alias, so call sites stay the same. The third file still uses `Clock` directly, so it keeps that alias and only takes `median` from the shared place.

The shared `median` should keep the 0.0 result for empty input and the upper-middle pick for even counts, so the numbers these benchmarks report do not shift. The `<algorithm>` and `<chrono>` includes may no longer be needed here, and that is worth a look. A small test should pin down `median` on empty, odd and even inputs, and check that `seconds_of` returns a non-negative duration.